Measuring a layer in ruler units can only use the layer's own ruler units today. The new polyline layer kind needs per-pixel ruler factors for a unit it chooses. It should get them the same way every other layer gets them for its own units.

RulerFactors fills aFx and aFy with one bitmap pixel expressed in ruler units. It always reads fRulerUnits, converts through InchesPer, and divides by the default DPI from OVGlobalSettings. It falls back to 1 when the per-inch value is 0 or either DPI is not positive. Code that wants the factors for some other unit cannot ask for them. The polyline layer being wired into LayersInsertEx probably needs this when it measures or labels its points. I'd rather not duplicate the DPI and fallback logic there.

So I'll move the unit into a parameter, aUnits, and keep the old signature in the header as an inline overload that forwards fRulerUnits. Existing callers stay unchanged. The fallback when a unit has no inch conversion, or the DPI is zero or negative, still applies. A test should check that the forwarding overload gives the same result as passing fRulerUnits explicitly. It should also check that a different unit yields its own factors.